Extracting or verifying entries in an archive is slower than it needs to be. Every entry's data is pulled through minizip's reader in small pieces, and it is inflated and checksummed one chunk at a time. This is noticeable on archives with many entries and on large stored or deflated files. Extraction and verification should read each entry's bytes straight from the archive file that is already open and use faster inflate and CRC code. The results must not change: every entry is written or checked exactly as it is now, with the same statuses on failure.

Today KesZipWriteEntry and KesZipCheckEntry take only the unzFile. They build a KesZipEntryData from it, and that object opens the current entry through minizip and reads everything through it. The CRC is computed with zlib's crc32, and the input buffer is allocated anew for every deflated entry. The listing side already has the archive's file stream, and ListArchive uses it for the identity size. But the stream is never passed down, so the per-entry readers cannot get at the raw bytes without going through unzReadCurrentFile.

My plan is to keep minizip for opening the entry and confirming its local header, and then take the data myself. unzGetCurrentFileZStreamPos64 gives the offset where the stored bytes begin. The compressed size gives how much is left. Stored data then comes from ReadDirect on the stream in chunks capped by the input size, which I raise to 256 KiB. Deflated data goes through an inflater wrapper that is fed from the same direct reads. The CRC switches to libdeflate_crc32, seeded at 0. The input buffer becomes thread_local so that consecutive entries on the same thread reuse it. I am not opening a second handle: the stream is owned by zip, so I store a non-owning pointer in KesZipArchive and pass a reference down.

Both KesZipWriteEntry and KesZipCheckEntry, plus the internal WriteFileEntry, gain a KesZipFileStream& parameter, and KesZipEntryData is constructed with it. Their callers have to change with them: ExtractMarked and KesZipVerifyEntry. The loop body in ExtractMarked moves into an ExtractRecord helper, which also backs a single-mark extraction entry point. The decode-ahead thread needs its own stream, because the caller's one is in use on the main thread.

The edge cases are the ones the old path covered. A zero-length entry must skip inflating entirely. A stored entry must stop exactly at compressedSize even when the caller's buffer is larger. A short or failed direct read must report KesZipErrorArchive rather than a data error. The CRC comparison must still catch corruption. The header must now say the stream is what gets read. Tests should extract and verify stored, deflated and empty entries and compare the output byte for byte. They should also pin down the statuses for a truncated archive and for a CRC mismatch, run with and without decode-ahead. Reading two entries in a row on one thread would exercise the reused buffer.